The command-line tooling can open media and export a single frame as a picture, but there is no way to get the scope image (waveform/vectorscope-style analysis) of a given frame outside the GUI. We want to produce it headlessly for scripted checks and tests.

Today this header offers helpers that a thin main() calls so everything is testable in-process. One is exportFrame, which opens a path like openMedia, applies a ConversionProfile and pulls frame n through VideoEngine::getFrameAsImage. Nothing covers the scope page, so its output can only be checked by hand in the GUI. I want a sibling, exportScope, that goes through the same path the scope page uses: requestScopeImage, answered asynchronously by scopeImageReady. That way the CLI exercises the real code rather than a separate rendering routine that could drift from it. The call blocks until the signal arrives. It takes a ScopeRange, a DisplayChannel and a rotation in degrees, so this header needs core/enums.h.

The result struct mirrors FrameExport. It has an opened flag with the engine's error when opening fails, and the image, which should be 1920 x 1024. It also carries the frame number actually analysed, because a request past the end gets the last frame. Tests should pin down the image size and the past-the-end clamping. They should also check that a bad path gives opened false with a non-empty error. The implementation and the command-line flag wiring still need writing.